Planning what to apply from a pulled device message does more work than it needs to. Every pull builds timing tables and entry lists for the whole library's subscriptions and removals, even though one message only names a limited number of channels. Each pulled address is also normalized and resolved to its channel keys twice, and removal addresses are parsed in the middle of the planning. With large libraries and frequent pulls this cost adds up. The plan produced must stay exactly the same; only the wasted work should go.

Right now the Planner constructor walks every entry of library.subscriptions, computes its channel key, records the latest time in m_followed and appends the entry's address to m_entries. It does the same for library.subscription_removals into m_removed. Then plan() goes over all of pulled.subscription_urls to fill m_pulled_followed, normalizing each URL, looking up its description and building its spelled keys. add_subscriptions() then normalizes the same URLs and rebuilds the same keys again. apply_removals() parses each removal URL on its own pass. So the library side costs map insertions and pointer vectors for every subscription on every pull, and the pulled side repeats its parsing.

The maps are only ever read with keys the message names. apply_removals looks up m_pulled_followed, m_followed and m_entries with a removal's key. add_subscriptions looks up m_followed and m_removed with a pulled subscription's spelled keys. A library entry whose key is none of those is never read. So I read the message first, in the constructor, and collect a set of every named key: all spellings of every pulled subscription plus the key of each counted removal. Library entries and removals whose key is outside that set are then skipped before anything is inserted. I still need channel_key for each library entry to test membership, so that call remains per entry. What goes away is the map and vector work and the memory it holds.

Each pulled subscription is read once into a small record holding the normalized address, the description pointer and the keys. add_subscriptions and the m_pulled_followed pass then read those records. I push a record even when normalize_watch_url fails, with an empty normalized address, so that index i still matches subscription_urls[i] and the kPulledSubscriptionsPerMessage cap keeps counting the same entries as before. Likewise removal keys go into a vector aligned with subscription_removals, capped the same way, with an empty string standing for a removal that is neither a watch URL nor a channel id. apply_removals reads removed_at from the original removal by the same index and skips empty keys. One ordering matter: description() reads m_described, so filling m_described has to move to the top of the constructor, before the subscription URLs are read.

A few details have to stay as they are. m_pulled_followed was filled from all subscription URLs, not just the capped ones, and so is the named set, so a re-subscription past the cap still beats a device removal. The length check against kLongestPulledSubscription stays in add_subscriptions, since those long entries still count as followed on the device. Removals past the cap contribute no key to the named set, which matches their never being read before.

Other parts of the sync work change in the same spirit. When loading shared state, the subscription map is now read once for followed keys, removed keys and their change times together, through a new flags reading on the library maps, instead of separate passes and per-key time lookups. The snapshot sent to a device also avoids extra key copies. Those sides probably need their own checks but do not affect this planner's logic.

A test should show that the plan is unchanged. It should cover a removal that unsubscribes a channel followed here under several entries, a device removal overridden by a later device subscription, a library removal that keeps a pulled subscription from returning, and a library with many unrelated subscriptions that produces no actions. It should also cover a malformed URL among the pulled subscriptions, to confirm the per-message cap still counts the same positions, and a removal that is not a valid address.